Several test sources and a header no longer match the project's configured code formatting. Empty bodies are written `{ }` instead of `{}`. Braced initialisers such as `std::vector<bool>{allOver}` lack the space the style wants before the brace. Some long expressions are hand-wrapped where the formatter keeps them on one line. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and review. The files should come out exactly as the formatter produces them, with no change to what any test checks or how any code behaves.

The tests around the app delegate, the disk image actions and the file handler environment, plus the file handler header, use a mix of hand-applied spacing. Empty lambda and override bodies are written with a space between the braces, for example `[](ErrorPtr) { }` and `void setDelegate(...) override { }`. Braced initialisers have no space before the brace: `std::pair{"HOME", ""}`, `DMGMountpoint{image, ...}`, `Options{}`, `Completed{...}`. A few log assertions split a string concatenation across two lines with a deep continuation indent. None of this is wrong for the compiler, but the formatter the project uses wants the opposite on each point, so it rewrites these files whenever it runs.

I want these files to be exactly what the formatter emits. That means taking its output as it comes, including the spots that look less natural to a human. The lambda passed as the reopen handler to `AppBusService::start` ends with `return true; });` on one line. The local `enum class Answer` in the detach test spreads its enumerators one per line after the first. I could hand-tweak those or add formatter-off markers. But any hand layout gets undone on the next run, which is the problem I am fixing. Markers would just add noise to test code that has no real need for special layout, so I leave both to the tool.

The joined lines need a check that meaning is kept. The updater assertion in `TheUpdaterNeedsAFeedAndAWayToShowAlerts` still builds "Failed to start updater: " followed by the `UpdaterError` description. The mount log assertion still builds "Requesting duvrin service to mount DMG at " plus the image path, then " on to " plus the first mount point. Only the line breaks go away, not any operand or literal, so the compared text is the same. The braced initialisers are the same. `{"Tavik 2.0", "200", "2.0", std::nullopt}`, `std::vector<uint32_t> {posted[0].id}` and `std::atomic<int> answers {0}` only change whitespace inside or before the braces.

In the header, only spacing changes in the `FileOutcome` helpers (`completed`, `error`, `ignored`, `dismissed`), the empty `Ignored` and `Dismissed` structs, and the `detachTimeout` default built from `service::DuvrinXPCConnection::Options {}.unmountTimeout` plus ten seconds. Tokens and semantics are the same, so nothing that includes it needs to change. Probably other sources in the tree have the same drift. I should run the formatter across the whole project rather than just these files, so the next unrelated edit does not drag in more of this churn.

There is no behaviour to pin down with a new test. The check is that the existing suites build and pass unchanged. In particular, the bus ownership test still expects a second `AppBusService::start` to be refused. The reopen test still counts exactly one reopen. The quit test still expects the posted notification closed by call and no answers counted. A dry run of the formatter over these files should then report nothing left to change, which is the real acceptance criterion.

One thing to watch while reviewing the output: the formatter must not reflow the comments that explain the detach timeout or the scripted answers. Those carry intent and should read the same afterwards.